A downloaded speech model that passes its checksum and file checks can still be one the engine cannot load. Today that only shows up later, in every session that uses it. A broken model should make the install fail once, with the reason, before the model is published.

Today StoreAssetInventory takes only the store locations and a SystemModelCheck. It passes both to each StoreInstallationRequest. The install then extracts the archive, runs checkParts and writes the manifest. None of that proves the decoder can open the files. The store layer knows nothing about the engine, so I won't reach for the decoder from here. Instead I'll inject a callable alongside isSystemModel_, shaped the same way: a ModelLoadCheck taking the locale and a forward-declared ModelFiles. It signals failure by throwing, and the message is the exception text. The install wraps that text in a StoreFailure. The Linux platform builder supplies a lambda that runs a trial load in a child process, since the engine may assert or exit.

The new parameter defaults to an empty function, so existing callers and tests keep the old behaviour unchanged. The inventory stores the check and forwards it to every request. Tests should pin three things. With no check, the install goes ahead as before. A throwing check fails the install, the message carries "the model does not load:", and no manifest is published. The check receives paths under the unpacked root.